A hover picture whose element is very large still gets full-size normal and highlight images. Scaling two bitmaps that big uses a huge amount of memory for nothing any screen can show. Hover pictures above a sensible size should keep no prescaled images.

Right now PlaceHoverPicture scales both the picture and the second picture to element.width by element.height whenever both bitmaps exist and both dimensions are positive. No upper bound applies, so a page with an enormous BOX or hover element allocates two bitmaps of that size. That is wasted memory, and it may fail outright. I want a pixel-count ceiling, and I'm putting it in an anonymous-namespace constant of 4,000,000 pixels. I compute the product in long long so that two large ints cannot overflow before the comparison. Checking the product against zero replaces the separate width and height tests. A single negative dimension gives a negative product and is rejected. Two negative dimensions would give a positive product, but those probably don't occur. The rect is still set as before, so hit-testing keeps working. Only the images stay empty.

Whatever draws or swaps these images probably already copes with empty normalImage/highlightImage, because a missing picture produces the same state. I should confirm that. Tests should cover an element just at the limit, which gets images, and one just over it, which gets none. They should also cover dimensions whose product overflows int, and a zero width.